The main window's keys do not behave reliably. Its commands are ordinary shortcuts, so what a key does depends on which view has the focus. The browser engine takes many keys while a note is edited. A command could also end up firing from both the window and the view. I want the window itself to decide, in one place, what every key does in each view mode, and the menus should still show those keys.

Several other things are wanted:
- Right-button mouse gestures over the note should run commands, and a plain right click should still open the usual context menu.
- The wheel over the tree panel should scroll sensibly.
- While editing or viewing source, a small mark near the caret should show whether Hangul or English input is active.

Today `NewAction` gives each keyed action a real shortcut with `Qt::WindowShortcut` context. `FormCreate` installs an application-wide filter whose `ClaimsShortcut` answers `ShortcutOverride` for keys the window owns, so the views do not swallow them. There is also a separate `EditKey(int wanted)` path. The result is two mechanisms competing. The action's shortcut fires through Qt's shortcut map, while a focused web engine or text edit may also act on the key. A fixed `QKeySequence` also cannot express "this key means X in edit mode and Y in browse mode".

I will make the window the only place a key is acted on. One application filter, `AppMessage`, sees every event first while the window is active. For keys, it turns the `QKeyEvent` into a `TzqKeyInput` and asks the key table for a `TzqKeyDecision`, which `RunKeyCommand` carries out. `EditKey` and `ClaimsShortcut` go away. The actions keep their keys only for display: the helper clears the action's shortcut and appends the native key text after a tab. That way the menu's key column still shows the key, but the key cannot trigger twice. I prefer this to keeping `ShortcutOverride` claims, because that approach only works if every claimed key also exists in the shortcut map.

The same filter handles two more inputs:
- **Right-button gestures over the note.** `InNoteViews` limits these to the note's views. `FGestureTarget` remembers where the button went down, and `TzqGesture` decides whether movement was a gesture. If it was not, `ReplayContextMenu` delivers the context menu to the widget under the pointer as it would have gone. `FReplayingClick` lets that replayed event pass the filter untouched; otherwise the filter would swallow its own replay.
- **The wheel over the tree panel.** `RouteWheel` handles it, with `TzqWheelSteps` probably accumulating fine-grained deltas into whole steps, so touchpads do not jump.

Gestures and scrolling also need `ScrollNote`, a file menu button to open with `OpenFileMenu`, and `ClickEditItem` to fire edit commands by name.

The replayed right click exposes a problem in the web edit view. Its `contextMenuEvent` emits `ShowContextMenu` synchronously. The menu then queries the document for command states, which the engine cannot answer while its own request is still in progress. That emit becomes a queued invocation.

The Hangul mark is a small `QLabel` near the caret, refreshed by a `QTimer` tick in `tmrHangulMarkTimer`. It only makes sense in edit and source modes. `FMarkHangul` starts empty so the first tick always paints. The input-mode source sits behind `IzqInputModeSource`, with the desktop watcher as the default, and `SetInputModeSource(nullptr)` restores that default. Tests can then inject a fake.

Edge cases to keep in mind:
- The filter sees events for other top-level windows and dialogs; it must ignore any widget whose `window()` is not this one.
- The gesture target can be destroyed mid-gesture, hence a `QPointer`.
- A right press outside the note views must behave as before.

Tests should pin down several behaviours:
- Keyed actions have no shortcut but show their key in the menu text.
- A key acts exactly once in each view mode.
- A right click with no movement still produces exactly one context menu.
- A gesture does not produce a context menu.
- Wheel steps over the tree accumulate as expected.
- Switching a fake input source toggles the mark's text, and the mark hides outside edit and source modes.